Every TIFF-opening spot in the imaging code sets up its own libtiff open options with quiet or capturing message handlers. The copies are already drifting apart. Opening TIFFs for reading or writing should behave the same everywhere, with one shared way to silence warnings and optionally capture the error text.

In the grey JPEG loader, LoadTiffAsGrey allocates TIFFOpenOptions, installs a local `quiet` handler for both errors and warnings, calls TIFFOpenExt and frees the options. The TIFF document code has its own openTiff, which captures error text into a std::string reference through onMessage and silences warnings. The TIFF stream has a third copy with an onTiffMessage handler and a lambda for warnings. These are three slightly different versions of the same idea. I want one openTiff in a shared header, taking a path, an optional descriptor (-1 means open by name) and a mode. Its last argument is a message pointer, where nullptr means errors are dropped. A pointer suits callers like the grey loader and page reading, which don't want the text, better than a dummy string does.

In this file the call becomes openTiff(tiffPath, -1, "r", nullptr), and the local handler and <cstdarg> go away. When the open fails it still returns nullptr. The AtomicFile include moves to the consolidated files header. A test should confirm that a missing or corrupt TIFF still gives a null handle and writes nothing to stderr.